The progress-bar step and counter wrap are declared alongside the fixed-file promotion reader, but other promotion-file imports, such as the offer import, use the same 20000-wide bar. The shared calculation should be available to every import, not owned by the fixed-file reader.

Today this header declares progressStep and nextProgress next to kProgressMaximum and readFixedFile. Their definitions sit in the fixed-file source. The step is 20000 over the file's line count, rounded half to even, and 0 for an empty file. The counter resets to 0 once it goes past 20000. The offer import's test already calls a progressStep of its own namespace, so the logic is probably being reached through or copied into the wrong module. I'm moving both functions into importfields, which already holds what the promotion imports share, in the plain promotions namespace so existing callers keep the same names. This header then includes importfields.h, and its comment refers the step to there.

kProgressMaximum stays here, since it belongs to the fixed-file screen's bar. The offer test has to call promotions::progressStep. It should still pin down 4→5000, 3→6667, 8000→2, 20000→1 and 0→0. Any other callers of the offers version still need a look.